The renderer still narrows the stereo width of every module, which was a fix for the old four-channel music with bass and drums panned hard to one side. The music is now generated with eight channels, so this blanket narrowing should go and the modules should play at libmikmod's own separation.

The MikModRenderer constructor turns on software mixing for music and effects and then sets md_pansep to kPanSeparation, 48 on a scale where 0 is mono and 128 is hard. The comment gives the reason: the module's channels are panned hard left and right, Amiga style, and one-sided bass and drums tire the ear on headphones. That setting is global. It applies to whatever module is loaded, not only to the one it was meant to fix. The generator now writes eight-channel modules (ModWriter accepts 4, 6 or 8 channels, and the tests expect numchn of 8). So the old reason probably no longer holds, and keeping the squeeze would keep narrowing music that has a new channel layout.

I could retune the constant, but the separation belongs to the music, not to a mixer override, so I am removing both the assignment and kPanSeparation. The rest of the constructor stays as it is, including the soft-mixing flags and the driver handling. Whether the new layout still sounds too wide on headphones needs a listen. The renderer test has to change as well: voices 0 to 7 now exist, so voice 8 is the first index past the end. It should read zero volume, as -1 and 1000 do.